A text annotation with an absurd line width, such as 1e12, is not held to any sane size when rendered, so it asks for a glyph far larger than any image. Such text should be capped at a fixed maximum size of 400 pixels, so it still renders sensibly.

The renderer turns a text item's lineWidth into a font size. The existing textPlacement test checks only the small end, where a small text item gives ink between 8 and 12 pixels high and stays above y=114. Nothing seems to bound the large end. A value like 1e12 probably goes straight into the font request, which may overflow an integer pixel size or ask the rasterizer for something enormous. I want to clamp the derived pixel size at render time, next to where it is computed, rather than reject odd widths when documents load. Clamping keeps old or hand-edited documents drawable and changes nothing for normal sizes.

The test should draw "H" with width 1e12 on a 1000×600 white image, anchored at (0.1, 0.05). The ink height has to land between 250 and 320 pixels, which fits the cap height of a 400-pixel font. The ink bottom has to stay below 430, so the text hangs from its anchor near y=30 and is not scaled or moved elsewhere.